When several cards are pasted onto a board together and they share a tag whose name matches one of the board's tags, only the first card comes out tagged correctly. The others lose that tag. Every pasted card should end up with the board's matching tag.

Right now cleanUpTagsIn walks the pasted cards one at a time. For each card it swaps any tag named like a board tag for the board's own tag, then immediately calls deleteObject on the replaced tag. Cards that are copied together and read back share a single tag object. Deleting that tag while handling the first card removes it from every card at once. When the loop reaches the next card, the shared tag is already gone, so nothing replaces it and the card ends up without "work".

The fix I'm choosing is to collect the replaced tags as I go, using OrderedSet::append so a shared tag is only recorded once. I delete them after the loop, once every card holds the board's tag. The alternative would be to skip tags that are already deleted, but that would still drop the tag from the later cards. The header comment also needs to say that deletion happens only after every card has its replacement.

The test should copy two cards tagged with the board's "work" tag and paste them back. After the clean-up, each pasted card should carry exactly the board's tag, the board should count four items with it, and the board's tag list should still be just that one tag.